Scripted UI runs cannot show an open menu. Naming a menu title such as "File" in the menu bar triggers it like a plain item, so the menu never appears and nothing below it can be reached. Screenshots also miss any open menu, because a menu is its own window. Scripts should be able to open a menu and capture it over the window, as a user would see it.

Today, ScriptRunner::menu looks up the action with findMenuBarItem, fails if it is missing, reports notClickable if it is disabled, and otherwise calls action->trigger(). For a menu-bar entry that owns a submenu, triggering does not open anything. So when the action has a menu(), I want to pop that QMenu up at the bottom-left of the title's rectangle, taken from bar->actionGeometry and mapped to global coordinates, and then process events so the menu is shown before the next step. I do not use exec(), because it blocks the script; popup leaves the menu open, the same as after a real click. Plain items still go through trigger() as before.

The shot command now saves only activeWindow()->grab(), and a popup QMenu is a separate top-level widget, so it is left out of the picture. Rather than grabbing the whole screen, which depends on the platform, I paint each visible top-level QMenu onto the window's pixmap, at its global position mapped into window coordinates. Parts of a menu that hang past the window edge get clipped, which I accept. Tests should pin down two things. Opening a menu leaves it visible, with its item reachable. A screenshot taken while a menu is open shows the menu at its title.